When a journal is open, making each target folder first probes every component of its path for what is missing. On Wine, looking up a name that does not exist reads the whole folder. Installs that create deep trees pay this again and again. Folders created inside ones the run already made should skip that probing.

Today, with an open journal, makeFolder calls missingFolders on every path it is not already tracking. It records a Folder entry for each missing component and only then calls DirCreation. The run remembers folders made or found, but only so they can be re-checked. It keeps no record of which folders it created itself. So a subfolder of a freshly made folder still pays for the lookup of a name that cannot exist yet. I plan to give EngineRun a madeFolders set, kept for the run's length, and to fill it wherever Folder entries are journalled. That covers both the makeFolder loop and the initial folders in startJournal, which must also clear the set. If the parent is in the set, the child is journalled and created directly.

A failed insert on bad_alloc only loses the shortcut. It does not break correctness. If the fast path fails, the code falls back to the ordinary probe. Tests should pin down that nested creation journals every level exactly once.